Some `if`/`else` statements in the rich-text helpers and `CExpStatic::paintEvent` put the condition and its body on one line. Other files in the project are being brought to one consistent formatting style, and these spots don't match it. They should be reformatted so that each branch body sits on its own indented line. Diffs then stay uniform and the formatter stops flagging these spots. Behaviour must not change.

In `SmallRichTextFont`, the choice between scaling the pixel size (clamped with `std::max(1, ...)` at four fifths) and scaling the point size by 4.0/5.0 is written as a one-line `if` followed by a one-line `else`. `CExpStatic::paintEvent` does the same for the horizontal offset (AlignHCenter, else AlignRight) and the vertical offset (AlignVCenter, else AlignBottom) of the laid-out line. The same pattern in the graph-text and strain dialog code is being split onto separate lines, so this file should match. The cause is formatting alone; the logic is fine.

The option the code itself suggests is adding braces. I'll stay with unbraced bodies, each on its own indented line, because that is the style the neighbouring files are taking. The work is to move each body to its own line while leaving every expression untouched: integer division by 2, the `* 4 / 5` integer arithmetic, and the order of the else-if checks, which decides which alignment flag wins when several are set. No behaviour changes, so no new test is needed. Existing rendering of `CExpStatic` labels and the small font size should come out identical, and a formatter check run on the file should now pass.